The program keeps its shared runtime state in process-wide globals: the active document, the open-document count, the help file path and help viewer, the contour request and equidistant settings, the altimetric dialogs, the results window and the requested ratio. Tests that build a main frame are therefore coupled through hidden statics. A value left over from one test leaks into the next, and two frames cannot hold separate state. I want this state owned by the main frame and reached through it. Each frame, and each test, should then start clean and see only its own documents, dialogs and help viewer.

Today the frame tests reach shared state through free globals. ActiveDocument is a bare pointer variable, OpenDocumentCount is a global counter, and SetHelpFilePath, HelpViewer and DefCurvasDialog are free functions. CreateDocument takes no frame, and CreateAltimetricDialogs takes a plain QWidget. In the altimetric dialog code, ContourRequest and Equidistant are namespace-level globals, and the two dialogs sit behind anonymous-namespace QPointers, gDefMapa and gDefCurvas. CreateAltimetricDialogs reuses gDefMapa only when its parentWidget matches the frame passed in. That is a sign the code already half-expects more than one frame and handles it awkwardly.

The cause is simple: this state has no owner. A test's cleanup has to assert that the globals were reset. One of the other tests checks that Resultado is null and MapCount is zero after CloseFrame. A test that fails midway can poison the ones after it. I plan to gather the state into a program-state object owned by the frame, exposed as frame->State(). It will hold HelpFile, HelpViewer, DefCurvas, ContourRequest, Equidistant, RequestedRatio and ActiveDocument. The document count becomes a frame method, OpenDocumentCount(). The other option is to keep the globals and add a reset function for tests. That would still be shared mutable state, and it would not fix the parentWidget check in CreateAltimetricDialogs. Threading the state through is more churn, but it removes the coupling itself.

The dialogs need the state at construction. TDefMapa therefore takes a TProgramState& and keeps it as State_. Execute and FormShow check State_.ActiveDocument. BelowLimits, AboveLimits, btCalcCurvasClick and btOkExibeMapaClick read and write State_.ContourRequest and State_.Equidistant. Inside a few method bodies I will bind local references named ContourRequest to State_.ContourRequest, so most lines stay readable and unchanged. CreateAltimetricDialogs takes a TForm1& and stores the TDefCurvas in the state. The test then gets it back as frame->State().DefCurvas.data(), so that slot is probably a QPointer. CreateDocument gains the frame as its first parameter, and OpenProject takes the frame. ShowHelpTopic takes the state and a topic number.

In the tests, ActiveDocument becomes a call, so it is probably a fixture helper that reads the frame's state. Resultado becomes Resultado() in the same way. Every QTRY_COMPARE on the document count switches to frame->OpenDocumentCount(). The help test sets frame->State().HelpFile directly and clears it at the end, as it did with SetHelpFilePath(QString()). Since the state now belongs to the frame, that reset is no longer strictly needed, but it does no harm. Because teardown now destroys the state, the results test's cleanup can shrink to CloseFrame alone.

Some edge cases need care. The help viewer must be tracked so that it closes when the frame exits: the test waits for it to be null or hidden after FileExitItem fires. The modal-over-modal case still has to work, with levels reached through the state and mapDialog->ListBox1 waiting. In the document test, closing the last document must bring the count to 0, and in the frame test closing one of two must bring it to 1. After a close, ActiveDocument must keep pointing at the last-activated document while non-document windows are active. I should check that the state's ActiveDocument is cleared when that document is destroyed. A dangling pointer would be worse than the old global. The uses elsewhere in the codebase still need a look.

The tests should pin down these points. Documents created against a frame show up in that frame's count and active-document slot. The new-project dialog produces a document whose Lx is 10, whose Ly is 30, whose ColCount is 20 and whose OriginY is 15. The fitting tests still record RequestedRatio as -1 when no ratio is asked for, and they fill Resultado with the expected cells.